When a file's metadata changes in the browser, the file list is always fully re-sorted, even though most changes leave every row where it was. With a large folder this wastes time on each change. The list should only be re-sorted when the change actually puts rows out of order.

Right now the WM_BROWSER_RESORT handler in WndProc clears resortPosted_ and calls ListView1->UpdateItemList() unconditionally. PostResort coalesces many metadata changes into one message, but that one message still costs a full sort every time. Most records arrive without moving their item, and the list may already have been sorted since the message was posted. So the sort is usually wasted. A single pass over neighbouring pairs from ItemList(), using the same CompareListItems with sortKey_ and sortForward_, tells whether the order still holds. That is far fewer comparisons than a sort. I only call UpdateItemList() when some pair compares greater than zero.

I'll move the handler body into a ResortAfterChanges member so WndProc just calls it. It still resets resortPosted_ first, so a later change can post again. Lists with zero or one row count as in order. Equal rows return 0 and don't trigger a sort. The benchmark program should time the check for each sort key on a freshly sorted list and flag it if it reports "not in order", which would mean the check and the sort comparator disagree.